The update verdict tests cover newer, same-version, older and other-product downloads. They do not cover a download built from the program's own executable, whose resources name its product and its current version. That case should be refused as not newer. A test should pin this behaviour down.

The parameterised suite runs each VerdictCase through the download checker: a name, a fixture, extra options, the machine architecture, and an expected DownloadFailure or std::nullopt. The existing cases use crafted fixtures such as "same-x64" and "older-x64". Nothing checks what happens when the candidate carries exactly the resources of the running executable. That is the most realistic "same version" input, and it exercises reading product and version from real resources rather than hand-made ones. I add a case named "theProgramsOwnResources" on x64 that expects DownloadFailure::NotNewer.

It also needs an "own-resources-x64" fixture, probably built from the program's own version resources. I still need to check how the test fixtures are produced so this one gets generated too. The case should fix two things: the product matches, so the result is not OtherProgram, and an equal version counts as NotNewer.